When a screen reader reads the expression field, each placeholder square comes out as a bare symbol, or as nothing at all. The field's text should read each blank as the word "blank" to someone listening. The real characters should stay the same for offsets, selection and editing.

Placeholders are stored as kPlaceholderMark, a space followed by the combining square mark, and placeholderCount already counts them. Nothing turns the mark into speech when a screen reader asks the field for a piece of its text. The spoken module already renders LaTeX and announcements in words, so a small helper there fits. I'll add marksInWords, which replaces each mark with " blank" and leaves everything else as it is. The caller passes a piece of the expression that includes the mark's leading space, so " \u20DE" becomes " blank". A bare mark with no space before it is kept as it is, because the replacement only matches the two-character sequence.

I'll test it on a fraction with two blanks, on a lone blank, on a mark without its space plus ordinary LaTeX, which must pass through unchanged, and on empty input. The wiring lives in the field's accessible interface. That interface uses the helper only for textAtOffset, while text() and the offsets stay the raw expression, so selection and replaceText stay correct.